Whether an event counts as a "transfer-progress" update with a usable id and status is decided in two places in this code: once when the event is emitted, and again when LatestProgress decides what to keep. Each place repeats the same event-name, object, presence and string-type checks. If one copy is changed and the other is not, the two can silently disagree about which events are progress updates. The goal is a single definition of that recognition, with no change in behaviour for callers.

Today `progress_key` checks that the event is `kTransferProgress`, that the payload is an object, and that it has string `id` and `status` members. It then builds a small json with those two fields, or returns null. `LatestProgress::take` repeats exactly those checks and pulls out references to the same two strings. It uses the id as the key into `transferring_at_` and compares the status with "transferring". The duplication is the whole problem: two hand-kept copies of one rule.

I'll pull the checks into one helper in the anonymous namespace. It returns an optional pair of const string references to the id and status, or nothing. Both callers then use it. `progress_key` copies the strings into its json, because that json is probably carried off the emitting thread, where owning copies matter. `take` can use the references directly.

I could instead have `take` call `progress_key` and read from the resulting json. That would allocate on every progress event just to inspect two fields, so references into the caller's payload are the better shape. Those references are only valid while the payload lives, which holds in both callers since they use them immediately.

Behaviour must stay identical, so tests should cover four cases. Events with another name give null or nothing. A non-object payload, a missing id or status, and a non-string id or status are all rejected. A status other than "transferring" still erases the earlier entry for that id. Keys built by `progress_key` keep the same id/status shape.